Every lookup of a class list's resolved style returns a fresh copy of the cached style, even for callers that only read it. On hot paths this wastes time and memory. Read-only callers should be able to use the cached style directly, while existing callers keep getting their own copy.

Today `resolve_cached` builds a key from the host and the tokens, finds or computes the entry, and appends that entry's diagnostics to the caller's list. It then returns `resolved.style.clone()` by value. So every `resolve` overload pays for a clone, including callers that only inspect the style. I plan to have `resolve_cached` return a const reference to the stored style instead, and move the `clone()` out to the two public `resolve` overloads so their behaviour stays the same. I also add a `resolved` overload that takes `std::string` tokens and hands back the reference itself.

The edge case is lifetime. The reference points into the cache, so it is only valid while the `ClassResolutions` object exists, and I document that. I still need to check whether inserting later entries can move earlier ones, because that depends on the cache's container and would invalidate the reference. Diagnostics must still be appended on every call, whether the entry was a hit or a miss. Tests should check that `resolve` still returns an independent copy, that `resolved` returns the same object on repeated identical calls, and that diagnostics are appended each time.